Converting a structure value into a native record is slower than it should be. Each field is looked up on its own. Every lookup binary-searches the leaf and follows the pointer to each probed member's name record, even when the first eight bytes already decide the order. Small structures also reallocate their leaf more often than needed as they grow. I want member lookup to touch only leaf memory in the common case, and record conversion to pair fields with members cheaply. Results must stay exactly the same, including missing members and names that share long prefixes.

Today a leaf entry holds only the name pointer and the value. LowerBound calls CompareMemberName on *entries[middle].name at each probe, so each step costs a dependent load into the interned string before the order prefix can be compared. Inner nodes already read name.orderPrefix. The fix is to keep each member's OrderPrefix in the BindingMember entry and to have CompareMemberName take the stored prefix as a parameter. The leaf search can then bisect on prefixes without branching and compare full names only for the neighbours whose prefix equals the key's. That only works if OrderPrefix orders like the bytes, so BigEndianWord has to zero-pad short names. Names that differ only after the eighth byte, or only in length, must fall through to the tail comparison. Because entries get bigger, I change leaf growth to 2, 8, then kLeafCapacity, with a growth factor constant. That probably cuts reallocations, and the header comment has to match.

For record conversion, I don't make one FindMember call per field. I give the type info its fields sorted by member name, with their prefixes, kept in order when fields are appended. ToStruct then walks fields and members together in one pass. The iterator needs to expose the stored entry, prefix included. The key needs a constructor that takes a prefix computed in advance, which must equal OrderPrefix(name). Member names stop at a NUL, so the sorted order has to use that truncated name. Per-field lookup stays the fallback for records with many fields, or for structures much larger than the record.

Everywhere an entry is created has to fill the prefix: insert, split and growth copies still need a look. Tests should cover names sharing their first eight bytes, names shorter than eight bytes and prefixes of each other, bytes at or above 0x80, sorted and reverse insertion across splits, and conversions with missing, extra and empty members on both the one-pass and fallback paths.